When one entry in a table-style test check fails, the failure message only says "case N". To find the culprit I have to count through a long brace list by hand, which is slow and easy to get wrong, especially when a row spans several lines because of split string literals. I want each failing row in these tables to be reported by the call as it is written in the source. The tables should stay as compact as they are now, and every test file that uses them should read the same way.

The shared test helper now takes a vector of std::pair and runs EXPECT_EQ on each pair's first and second, streaming "case " << i as the message. The tables are built with the short aliases S for string pairs and I for int64_t pairs. The values are already computed by the time Each sees them, so the only thing it can report is the index. In this file, for example, the Cp949ToUtf8 table has rows whose inputs are split across lines like "a\x80" "b". A message of "case 1" means counting the braces by hand to find the row.

The only place that knows the text of a call is the call site. So I plan to capture it with the preprocessor. A CHECK_ROW(actual, ...) macro would expand to a brace initializer of #actual, actual and the expected value. It would fill a small struct holding a const char* label plus the actual and expected values. Each then streams the label instead of an index. I make the expected part variadic so that commas inside an expected value do not split the macro arguments. The actual side can still contain commas, because they sit inside the call's own parentheses. Another route would be a new assertion macro per row, but that would give up the one-table-one-call style. Passing labels in by hand would let them drift from the code they describe.

I'd also rename the aliases to TextChecks and NumberChecks, since S and I say nothing. That means touching every caller. This file has the three Cp949 tables, and the same update goes into the colour, font and system-metrics, ini, and file-path tests. Any other user of S or I needs the same edit, or it will stop compiling. One thing to watch: in the decoder test, decoder.Decode and decoder.Flush depend on the order they are called. The elements of a braced initializer list are evaluated in order, so wrapping each element in a macro keeps the order unchanged.

To verify, every converted table should still pass as before. It is also worth breaking one expected value on purpose, to check that the failure names the call. With split literals like "a\x80" "b", stringizing should reproduce the tokens as written in the source, with the line break and indentation between them collapsed to a single space.